Printing the current screen to film is slow when the viewer shows many cells. Each visible image is prepared and rendered to a greyscale picture one after another, and at print size rendering is the expensive step. On a multi-core machine a full layout takes far longer than it needs to, and the user waits with nothing to do. The film should come out with the same pictures, in the same order and at the same sizes as now, but the per-cell rendering work should use the available cores so that printing a full screen finishes noticeably sooner.

Today ScreenForPrint walks the visible positions from first to last. For each one it waits for pixels, works out the shown size and the enlargement factor, and calls CellForPrint. CellForPrint takes a DisplayCopy, adjusts its view when the image is not fitted to the cell, updates the zoom label, and then renders the copy at the printed size and converts it to greyscale. The copying and label work is cheap. RenderAsShown at an enlarged size is the costly part, and it runs serially for every cell.

My plan is to split CellForPrint in two. A helper inside the anonymous namespace will return the prepared copy as a shared_ptr. CellForPrint keeps its signature and becomes the helper followed by a render and grey, so its other callers behave as before. In ScreenForPrint I will still do the viewer-facing work sequentially: Image(position), WaitForPixels and building each copy all touch the viewer's live images, and I don't want any of that happening across threads. I'll collect each copy together with its printed size, then run QtConcurrent::blockingMapped over that list to render and grey them. blockingMapped keeps input order, so film.pictures lines up with the positions as it does now. I'm not using a hand-made QThreadPool or futures per cell because blockingMapped already handles ordering and waiting.

The one assumption that matters is that RenderAsShown on separate DisplayCopy objects is safe to run at the same time. Each task touches only its own copy, but if the copies share pixel buffers or annotation state with the original, that sharing still needs checking to be read-only. Early returns such as first < 1 are unchanged, and with an empty list the map simply yields no pictures.

A test should print a multi-cell screen and confirm the picture count, the order, each picture's size against its printed size, and that each is Grayscale8, matching the output of calling CellForPrint on each cell serially.